When a selection that holds relation arrows is pasted into a data model diagram, an arrow can arrive with one of its ends missing from the paste, or without the pasted conceptual file it should attach to. A relation arrow should come only with both of its ends, and the pasted conceptual files, their clones and the data model references that point at them should stay connected after the paste.

The copy buffer can already find a hold by id through LookupById, and the first box hold with an id through FindBaseObjHold. FindBaseObjHold takes any box object. The data model side, which now remaps pasted references through a hook, needs to find the conceptual file hold for an id. It must not land on some other box that shares the id, so I give CCopyList a lookup that also checks that the kind is OBJKIND_FILECOMP. CCopyList only sees generic draw objects, so I go through DrawObjects::AsBoxObject and compare GetKind. I avoid casting to the data model class, because that class belongs to the data model and not to the copy list.

Other parts also change. PlaceCopyBuffer skips a relation arrow unless both ends are in the buffer, and an end that is not yet placed must be a file or a file clone. The modelling objects' prototypes also become visible in define mode. A test should check that the lookup returns the file hold and returns null for a non-file box with the same id, and that an arrow missing an end is not pasted.